The editor's knob wiring identifies parameters by hand-typed string ids, and the same id tables (shelf gains, shelf frequencies, the per-band FREQ/GAIN/BW ids) are repeated in more than one place. A typo or a renamed parameter leaves a knob silently unbound, or makes the double-click reset and the knob-to-parameter lookup disagree with the knob that is actually bound. I want knobs bound by the project's typed parameter identifiers, with the knob's own binding as the single source of which parameter it drives. Double-click reset and parameter lookup should keep working exactly as they do now.

Today each attach function in the knob wiring takes a juce::String parameter id. It builds a ParameterAttachment with a lambda that converts the value to 0..1 for the knob, and it leaves the attachment null when the state has no parameter under that id. The button wiring uses string ids in the same way. Separately, the timer-and-keys code keeps its own anonymous-namespace copies of shelfGainIds, shelfFreqIds and bandKnobIds. parameterIdForKnob walks the knobs by address and returns the string from those tables. mouseDoubleClick then looks the parameter up again and resets it with a begin/set/end gesture. The header also exposes linkedPairs, a table of 22 string pairs for the link feature. Nothing ties all of these copies together, so they can drift apart without any error.

The fix I want is to speak in ParameterIndex everywhere in the editor. The attach functions take a ParameterIndex and turn it into an id only at the point where they ask the state, through parameterId (index). The attachment slots become std::unique_ptr to the ui_kit ParameterKnob binding, which owns the knob-to-parameter gesture and value text. bindKnob shrinks to creating that binding with an optional ValueText. The linked-pair table moves out of the public header into a shared link-tables header that the wiring and setup code include.

For the lookup, I could convert the string tables in the timer file to index tables. That would still be a second copy of the wiring, though. Instead, knobBindingFor walks the binding slots themselves and matches component == &binding->getKnob(). It keeps the old lookup order: shelf gains, shelf frequencies, character, then the band sections. parameterIdForKnob then derives its answer from the bound parameter's id through findParameterIndex, returning null when that index is negative. This way the answer can never disagree with what the knob actually drives. mouseDoubleClick becomes a call to the binding's resetToDefault. I need to check that resetToDefault wraps the change in one gesture, as the old code did, so the undo history still records a single named step and linked lanes follow.

There are a few edge cases. If the state lacks a parameter, the slot stays null, so knobBindingFor returns null and both the lookup and the reset are skipped, as before. Rebinding a slot replaces the earlier binding. The new comment says the knob's own binding already resets on a double click, and the editor only repeats that reset for events that reach it. I should confirm that one physical double click does not run both resets and produce two undo steps. If it does, one of them has to go.

Beyond this header, the setup code's id tables (reactionIds, shelf tables, band section structs) become ParameterIndex arrays. The broad-band id table goes away, and attachButton takes an index. The remaining users of linkedPairs will probably need to switch to the moved table, so I'll grep for them.

Tests should pin down the following. parameterIdForKnob returns the same ids as before for every shelf, character and band knob, and null for a non-knob component. A double click on any knob resets its parameter to the default as exactly one undo step, with the linked lane following when link is on. An index the state does not have leaves the knob unbound without crashing.